Game modes are kept as raw integers: `GameMode` and a script level's `returnMode` hold numbers like 6, 8 and 12, and callers cast the `Mode` enum to `int32_t` to set them. Assigning a meaningless number compiles silently, and reading 8 as "script" takes a lookup. The mode fields should hold `Mode` values, so tests and code name modes instead of numbers.

Today `ScriptLevel::returnMode` is an `int32_t` that defaults to 0, and `GameMode` is also compared and assigned as an integer. Production code writes `static_cast<int32_t>(Mode::Script)` and also bare 8, 9 and 12, and tests and benchmarks write bare 6, 7, 8 and 12. I am changing `returnMode` to `Mode` with a default of `Mode::Start`, which means the struct's header has to include the game_mode header. The `GameMode` field moves to `Mode` as well. I could keep the integers and add named constants, but that still lets any int through and still needs casts at every use. A typed field catches a wrong value at compile time.

After that, every integer literal and cast at the assignment sites fails to compile, and those failures tell me what else to update. In this script fixture, the setup should use `Mode::Map` for the return mode and `Mode::Script` for the current mode, and `Resume` should set `Mode::Script` too. Push copies `GameMode` into `returnMode`, so both fields need the same type. `DrawMsg` takes a mode parameter, and that parameter probably needs retyping as well. The existing tests stay as they are, only with mode names in place of numbers, and they pin down the same behaviour as before.